Each benchmark builds its own scratch path from TMPDIR or /tmp plus a per-benchmark prefix and the process id. Each also cleans up its own way: std::atexit handlers, a destructor, or nothing at all, as with the log benchmark's files. Cleanup is inconsistent and easy to get wrong, so files and folders can be left behind, especially when a run ends abnormally. I want every benchmark to get its scratch locations from one shared place that owns both naming and cleanup. That keeps the benchmarks simple and stops scratch data from piling up in the temp directory.

In this file, BinaryPath() and ConfigFiles() each build a path from getenv("TMPDIR") or "/tmp" plus "vak-chunk-bench-" or "vak-config-bench-" and getpid(). Each registers its own atexit cleanup. The config one is awkward. It re-enters ConfigFiles() from inside the handler. It removes each config.txt and rmdirs its folder. It then strips path components by hand with rfind('/') to find the root to remove. That string surgery is fragile. The other benchmarks repeat the same pattern in slightly different forms: a TempPath helper with a gCreated list, a Fixture destructor that calls remove_all, and the log benchmark, which doesn't clean up at all.

I'd rather put this in a shared bench/BenchScratch.h and call bench::ScratchPath(name) everywhere. I'll use "chunk.cdp" for the binary file and "configs" for the config root. Because the helper hands out a name inside one scratch area it owns, it can remove everything at once. Files and directories alike go, so no benchmark needs its own atexit or destructor. That is why I'm deleting the per-file handlers here instead of keeping them around the new path. Edge cases: ConfigFiles still does ::mkdir on the root, so the helper must not create the leaf itself. The name must be usable as a directory as well as a file.

The same swap applies across the stream, file, archive, find, log and resource benchmarks. The archive one builds its name as "archive" plus the suffix. I should make sure the helper's cleanup runs after the static-local initializers, and that it copes with nested folders like configs/N/config.txt.